Mesh export gets open surfaces wrong when they are placed with a mirror. A shell that encloses nothing, or faces that sit in no shell at all, should come out facing exactly as the model places them. A solid placed with a mirror already faces outward in every mesh format. An open surface with the same placement should end up the same way round. Today its triangles can come out flipped after a mirror. Formats and tools that trust the stored winding then shade or cull these surfaces from the wrong side. This should hold for every format that is checked for winding.

The winding of exported triangles probably depends on two things: whether the placement mirrors, which `mirrors` decides from the sign of the determinant of the placement's vectorial part, and for closed pieces a check on what they enclose. An open surface encloses no volume, so a check based on enclosure tells nothing for it. What is left is how the mirror is handled. My guess is that an open piece gets the mirror correction applied wrongly, either twice or not at all, so its faces point inward after a mirror. I want to confirm that in the path that handles shells and loose faces, which `shellsAndLooseFaces` feeds, before I touch it.

I want the mirror handled in one place, in the file that triangulates. I don't want callers checking the placement themselves and flipping on top of it. `mirrors` is declared in a header right now, and that invites exactly that kind of second flip. So I drop it from the header and move it into the anonymous namespace next to `reversed`. Then nothing outside that file can use it, and any caller that still does will stop building. Those callers still need a look.

For the test I take a box of 20 by 30 by 10 with its top face removed. I build it two ways: as a shell made from the remaining faces, and as a compound of the same faces loose. Each one is exported as modelled and also mirrored in a plane through x = 50. I apply the mirror with `Located(..., false)` so that the negative scale does not raise an exception. The box's middle, at (10, 15, 5), is mirrored along with the shape.

Each export goes through every format in `windingSuffixes`, and the file is read back as a triangle soup. A small helper counts triangles whose normal, taken from the cross product of two edges, points from the triangle's centroid towards the middle. I expect that count to be zero. I also assert that the soup is not empty, so that a missing or empty mesh cannot pass trivially. The unmirrored cases pin down that the fix does not flip surfaces that were already right.